The Stoker wet-bed dam-break verification test and the Ritter dry-bed dam-break whole-run test each carry their own copy of the same refinement study. Each runs 100, 200 and 400 cells, computes the two observed orders and prints the same one-line summary. I want that study defined once and shared by both tests, so the mesh sizes, the order arithmetic and the report format cannot drift apart. Each test's own assertions and thresholds should stay as they are.

Today the Stoker test fills e[3] by calling stokerError for nx = 100, 200 and 400. It takes order1 and order2 as log2 of the neighbouring error ratios, prints "Stoker dam break, L1 depth error per metre width…" with printf, and then asserts on e and order2. The Ritter test does the same thing with damBreakError and a different title. Both already include the whole-run support header and use wholerun::Case, so that header is the natural home for a shared helper. It should take a title and a callable that gives the error for a cell count. It returns the three errors and both orders, and it prints the line as before with the title as a %s prefix. A std::function taking an int works for both callers. Ritter passes its free function directly. Stoker needs a lambda that captures `exact`, which is why I prefer a callable over a function pointer.

Keeping order1 in the result is worthwhile even though neither test asserts on it, because it still goes into the printed line. Each test can keep `e` as a pointer into the result's error array, so its EXPECT_LT checks read unchanged. Its order check becomes r.order2, and its 0.5 and 0.4 thresholds stay as they are. The support source file needs <cmath> for log2, and the header needs <functional>. No new test is needed. Both existing tests should still pass with the same output lines.